Three table-driven parse tests each end with the same hand-written loop. The G-code table test, the SVG shapes/paths/transforms test and the SVG "drawn as a renderer shows it" test all read every row into a fresh program, stop on a failed read with the row's name and the parser's error, and then check the row. Only the parser call and the file name differ. The copies make the tests longer and risk drifting apart when one is changed. I want one shared way of reading and checking a table of rows, so that every table test behaves the same and new tables are short to write.

Right now each table test declares its own `ParseRow` array and then repeats a loop. For every row it creates a new `Program` and an error string, calls either `job::ParseGcode` with "t.gcode" or `job::ParseSvg` with "t.svg", passes empty options, asserts that the read succeeded, streams the row name and error into the failure message, and finally calls `CheckRow`. The three copies differ only in which parser is called and which file name is passed.

I will pull this into one helper beside `CheckRow` and call it from the three tests. The helper takes the array by reference, with a template parameter for its size, so each test passes its local `rows` directly. A plain bool picks the parser. I considered passing a parser function, but that would mean matching the two signatures, and two formats don't justify the extra machinery. The bool keeps each call site to one line. A short comment above the helper says what it does.

One detail matters here. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is acceptable, because the helper has nothing to do after the loop, and each call site is the last statement in its test. So a failed read still stops the remaining rows and the test, as it does today. If a later test ever calls the helper and then keeps going, it would need `HasFatalFailure`, but none of these three do. Each row still gets its own fresh `Program`, so one row's result cannot leak into the next. The "t.svg" and "t.gcode" names stay tied to their own parser.

There is no new behaviour to test. The three existing tests keep the same row tables, and their expectations are unchanged. The check is that they still pass, and that a deliberately broken row still reports its name and the parser's error in the failure message. Other tests in the file may have similar loops, and they are worth a look, but the ones here that fit the pattern are these three table tests.